Two lines in the command-line parsing code run past the project's line-length limit: the list of options that suppress the display, and the usage error for combining --thumbnail with other modes. They should be rewrapped to match the project's formatting style so the formatter check passes, with no change in behaviour.

Right now noDisplayOptions sits on one long line. It lists --info, --dump, --render, --thumbnail, --help, -h, --version and -v. The usageError call in parse, for --thumbnail combined with --info, --dump or --render, is also a single long line with the translated message inline. Both probably break the configured column limit. I'll rewrap them the way the formatter would: split the array initializer over two lines with its entries aligned, and move the translate call onto its own indented line under usageError.

This is purely a layout change. The array must keep the same entries in the same order, and the message text must stay byte-for-byte identical so existing translations still match. I'm deliberately not touching the message wording or the logic around it. The existing tests for option parsing and usage errors should pass unchanged. The only new thing worth checking is that the formatter leaves the file untouched afterwards.